The calendar stress test against the linked list mostly grows the calendar. About 60% of operations schedule an event, so the calendar rarely shrinks for long stretches. Any code that changes its form as it shrinks or grows back gets little exercise. The test should cover growth and shrinkage often, so such paths are checked against the reference.

StressAgainstTheLinkedList runs 200000 random operations. A choice below 6 out of 0–9, or an empty shadow, schedules an event; anything else takes one. That is a steady 60/40 bias toward growth, so the size keeps climbing until the Clear every 50000 operations. The calendar probably restructures itself at size thresholds in both directions, and only the growing side gets real coverage. The shrinking side and the back-and-forth between forms barely happen, yet a bug there would matter as much for the engine.

I plan to swap phases every 500 operations: one phase schedules with weight 6 (net growth), the next with weight 4 (net shrinkage). That makes the size rise and fall repeatedly instead of drifting upward. I considered just clearing more often, but that jumps straight to empty and skips gradual shrinking. I'll raise the count to 300000 so there are more phase swaps, and clear every 100000 operations so the long growth runs still reach large sizes. The size check against shadow after every operation stays as it is, and it is what pins each transition.